The hex-text parser that reads a window's display back into bytes exists only for tests and the fuzz harness. No application code needs it. It is a second format implementation to keep in step with the formatter. Drop it, and have the tests check round-trips with standard Qt facilities.

Today bytesFromHexText parses text of exactly three characters per byte: two upper-case hex digits and a blank. Anything else returns empty bytes with ok set to false. It has its own digitValue helper. Its callers are probably only the unit test, the fuzz target and a window test that reads ReceiveHex back. That is a lot of strict parsing code with no production use. I'll delete it and its declaration. The fuzz check becomes "HexText's length is 3 × the byte count and QByteArray::fromHex of its Latin-1 form equals the stream". The length check restores the three-characters-per-byte part of the format guarantee that the strict parser used to enforce.

fromHex is lenient: it skips blanks and accepts lower case. So nothing rejects malformed text any more, and the tests that fed it bad input go away. The window test can use fromHex directly. In the hexText unit test I'll keep the HexText comparison and add coverage for appendHexText. It should append to existing text ("FF " plus bytes 00 7E gives "FF 00 7E ") and leave the earlier content intact.